The test fixtures that write example Zebra, DMC, Wombat and OXR files always store their fixed-length strings NUL padded. Some real files pad these strings with blanks instead, so the readers are never tested against that form. The fixtures should be able to produce both kinds of padding.

Right now H5Fixture::text fills its buffer with '\0' and always sets H5T_STR_NULLPAD on the string type. So every fixed-length text from write_example_zebra, write_example_dmc, write_example_wombat and write_example_oxr is null-padded. A reader that trims only NULs, or compares with embedded padding, would still pass. A blank-padded "TK7" in a 20-byte field, or "nb" in an 80-byte field, could then go wrong. I want each example writer to take the padding from the ExampleScan it is given, so one scan description can be written both ways.

I'll give text an optional pad argument that defaults to NULLPAD, so existing callers don't change. When it is SPACEPAD it fills the buffer with blanks as well as tagging the type. I'll also add a text_pad member to ExampleScan and pass it through every fixed-length text call. In the OXR writer those are the instrument name and data_ordering. Tests should write each format with SPACEPAD and check that name, mode, user, end_time and data ordering come back without trailing blanks.